The simulator test code zeroes every TWAIN structure it passes to a triplet in two steps: it declares the structure uninitialized, then follows with a separate std::memset of its full size. The pattern recurs in the state, config, rules, events and display tests and in the shared test application helper. It adds noise, and it leaves a short window where the variable exists with garbage in it. I want each such structure to be zeroed right where it is declared, in one plain form. The tests must behave exactly as they do now.

Today each test declares a TWAIN structure with no initializer and zeroes it on the very next line with std::memset. Examples are TW_IDENTITY in ListSources, TW_USERINTERFACE and TW_PENDINGXFERS in the out-of-sequence test, TW_FILESYSTEM, TW_EVENT and TW_CAPABILITY elsewhere. The helper class does the same thing in Cap, EnableAndWait, EndXfer, the callback registration and its close path. Nothing goes wrong at runtime. The cost is two lines where one would do, and a variable that lives for a moment before it holds a defined value. If someone later reorders those lines, or drops the memset, they get uninitialized data handed to the source, and the failure would be quiet.

All of these are C structs from the TWAIN header: plain aggregates with scalar, array, pointer and nested-struct members. For an aggregate, `= {}` value-initializes every member, which means zero for integers and null for pointers. So `TW_X x = {};` gives the same observable contents the tests read or send. Padding bytes are the one place it could differ, because the standard does not promise they are zeroed the way memset zeroes them. I don't expect that to matter here. The sources read named fields, and nothing in these tests compares whole structs bytewise. I would still glance at any spot that hashes or memcmp's a struct before trusting that. In the lines I'm touching, nothing does.

I could use value-initialization without the equals sign (`TW_X x{};`), or write a small zeroing helper template. The helper adds an indirection for no gain. The two brace forms are equivalent for aggregates, and `= {}` reads most like the C idiom the TWAIN samples already use. I'll use it everywhere so the files stay consistent. In the display fixture the code calls memset without std::, and the same rewrite applies there too.

Some declarations I leave alone on purpose. In the state test, TW_IMAGEINFO twinfo and TW_SETUPMEMXFER twsetup are declared without zeroing and are only filled in by the source, so changing them is outside this cleanup. TW_IMAGELAYOUT twlayout in the rules test is the same case. Some structures get fields assigned right after zeroing: twapp.Id, twds.Id, twcap.Cap, twui.ShowUI, twmem.Memory fields, and the snprintf into twsetup.FileName. Those assignments keep their order after the initializer, so the contents end up identical. Some structures get reused, twpending passed to MSG_ENDXFER and then MSG_RESET, twui passed to MSG_ENABLEDS and then MSG_DISABLEDS, and twevent passed to MSG_PROCESSEVENT twice. Each is still zeroed only once at declaration, as before.

The change spans the state, config, rules and events tests, the display fixture, and the shared App helper. I'll cover every occurrence of the two-line pattern I find, so the idiom doesn't survive in just a few places. Once the last memset goes, `<cstring>` may no longer be needed in some files. I'd check the remaining includes before removing anything. For instance, the display fixture still calls memcpy, so its include stays.

No new test is needed; the behaviour is meant to be unchanged. What pins it down is the existing suite passing untouched. Two checks matter most. The state-machine refusals must still return the same condition codes: TWCC_BADPROTOCOL, TWCC_SEQERROR, TWCC_NOMEDIA, and the configured 0x8042. And the TW_EVENT check must still see TWMessage equal MSG_NULL. That is the one assertion that reads a field set purely by the zeroing, so it directly confirms `= {}` zeroes as memset did.